The command-line tool can build a SEPA file from a csv transfer list, but it cannot read one back. Please add a `lesen DATEI.xml [-o LISTE.csv]` command. It should read a SEPA file the same way the GUI's "SEPA-Datei öffnen" does and print the originator, execution date, purpose, count and total. With `-o` it should also save the transfer list as csv. This makes files checkable in scripts, so a control-sum mismatch should give its own exit code.

Right now `main` takes the first argument as the command. It sends "sepa-erstellen" to `befehlSepaErstellen` and "kto" to `befehlKto`. Anything else prints "Unbekannter Befehl" followed by the help text in `kHilfe`. So "lesen" falls through to that error. The work itself goes in a new `befehlLesen` next to the other handlers, with the same shape as `befehlSepaErstellen`: it takes the argument vector plus output and error streams and returns the exit code. `main` only needs one more comparison that passes `argumente`, `std::cout` and `std::cerr`, and the help text needs an entry for the new command. I keep the reading logic out of `main` so it can be tested with string streams, as the other handlers probably are.

The help text has to tell users what the handler actually does. Its declaration says exit 2 when the control sum differs and 1 on any other error. The help mentions code 2 and that the reader accepts one element per line, single-line files, and container files. I still need to check that the shared reader really handles all three formats. Tests should pin down dispatch to "lesen", exit 2 for a wrong control sum, 1 for a missing file, and the csv written with `-o`.